Calling unscheduleAllSelectors on the scheduler can go wrong when the scheduler holds the last reference to a target. Releasing that target can trigger code that unschedules another target, including the next one the loop is about to visit. The loop then walks freed records, and targets may never be destroyed. Clearing everything must finish cleanly and release every target, whatever those releases trigger in turn.

Today unscheduleAllSelectors walks hashForSelectors and saves hh.next before calling unscheduleAllSelectorsForTarget on each element. That call may drop the scheduler's last reference to the target. The target's destructor can then unschedule another target and free its record, and that record may be the saved next. The saved pointer then dangles. The update lists have the same pattern: the loop over updates0, updatesNeg and updatesPos caches entry->next, which fails the same way outside a tick. I plan to restart from the head of the hash after each target rather than trust a cached pointer.

Restarting has one trap. A record that is currentTarget and already has zero timers stays in the hash until its own loop ends. Restarting would find it again forever, so I step past it with nextOf. For the update lists, when updateHashLocked is set, entries are only marked and the list does not change, so a plain walk is fine. Otherwise I keep removing the list head until the list is empty. The action manager's removeAllActions has the same shape and gets the same fix, with a similar test. The new scheduler test schedules three targets held only by the scheduler. The first one's destructor unschedules the second. After unscheduleAllSelectors, all three must be destroyed.